Right now the frame tick always runs the application's frame and then draws a test sheet over it, falling back to the "renderer" sheet when KAVIX_DEMO is unset. Now that the real menu frame exists, the normal window should show only the application. A sheet should appear, in place of the app, only when KAVIX_DEMO names a known one, so screenshots and development viewing keep working.

In frame_tick, app_frame runs and then draw_test_scene runs every frame. That call reads KAVIX_DEMO with getenv each frame and defaults to "renderer". So the sheet always paints over whatever the app drew. This was a stopgap from before the menu pages existed, and the comment there says as much. The App has now grown pages, overlays and run state, so the sheet should stop being the default. I will resolve the environment variable once in main_window_new and keep the name in mw.sheet only when is_sheet_scene accepts it. An unset or unknown name then leaves sheet empty and the app frame runs. Frame_tick branches: if there is a sheet it calls draw_sheet_scene, otherwise app_frame. The sheet replaces the app rather than drawing over it, which stops the two from fighting over input and springs. Keeping the old fallback for unknown names would bring back the bug for anyone with a typo in KAVIX_DEMO, so I check up front.

The App's run fields are being reshaped. The local run_in_progress helper here and in the window code gets deleted, and direct reads of app.run_exists become calls to the shared run_exists(app) and run_in_progress(app), which I expect live with the App now. The raw-input recording check in gather_frame_input switches to run_exists(app). Tests should pin down three things. An unset KAVIX_DEMO runs app_frame and draws no sheet. A known name draws only that sheet. An unknown name falls back to the app, not to "renderer".